The bench program and the other sources include project headers through directory prefixes such as "app/", "engine/", "link/" and "sim/". That ties every source to one layout of the tree. The headers should be named by file alone, so the code keeps building when the sources move or the include paths change.

Today the bench file includes MainWindow.h, CQuorvanta.h, CWQXUSTester.h, SerialPort.h, InstrumentSimulator.h, PinnedPorts.h and ReplyBuilder.h through subdirectory prefixes. The tests, the simulator tool, MainWindow.cpp, PinnedPorts and the POSIX port layer do the same. So each include spells out where the header sits today. I want the build to put the header directories on the include path and the sources to name headers by their bare file name. Then the layout lives only in the build setup. One source file moves as well, so the whole set should follow one rule.

For this file the edit is only the seven include lines. Nothing else in the bench changes. The build files still need a look: they must add every header directory, or these bare names will not resolve. Bare names must also stay unique across directories, so I should check that no two headers share a name. The "support/Records.h" includes elsewhere keep their prefix, which is worth a second look. A test only needs the bench and the suites to build and link. The bench's --list should still name its sections.